When a Telnet peer sends option messages that never end in time, or that are garbled, the session drops them without saying anything. The data around them should still reach the serial port, and the user should see one log error naming the peer, not one per message.

Today receiveTelnet acts on only two kinds of parser event: an answer to a request, and ComPortOptionChanged. Every other event falls through silently. An over-long COM port subnegotiation is probably reported by the telnet_port parser as one of those other events, so nothing is logged, though I still need to check what the parser emits once a message grows too long. Logging on every such event would let one misbehaving peer flood the log. So I am adding a malformedLogged flag to the per-link state, next to refusalLogged and answerLogged, and a final else branch that sets the flag and then logs once through LogErrors with the peer's remoteHostIP.

The test sends two copies of a subnegotiation with 100 filler bytes, with "c" after the first copy and "d" after the second. It should show that only "cd" is added after the earlier "a\xff" "b". It should also show that "malformed" appears exactly once in the log text.